The review planner treats a word as due far too early. Once a word's predicted recall on the dictation day falls short of the target, it is scheduled as soon as its recall right now also drops to the target. That happens almost immediately after a review, so words the pupil answered well a day or two ago fill the daily list. The intended rule is to wait until a word is about to slip. The due point should be a setting of its own, separate from and lower than the target.

Planning should also stop building a text key for every journal answer it looks up, so that it stays cheap as the journal grows.

Today `PlanReview` decides a word is due when `onDay < settings.targetRecall` and either `now <= settings.targetRecall` or `lastChance`. Using the same threshold for both halves means a word below the target on the dictation day becomes due as soon as its current recall dips to the target. That is usually right after it was practised, which contradicts the documented rule that a review gains most when the word is about to slip. I want the "now" half to compare against its own setting, `dueRecall`, with a default of 0.9, below the 0.95 target. The `onDay < targetRecall` test stays as it is, and so does the last-chance override, so every word below the target is still practised when the dictation is close. The header comment describing the rule needs to say "due mark" rather than "target".

The second issue is cost. `WordKey` concatenates the edition, a `\x1f` separator, the volume as text, another separator and the English word into a fresh `QString`. `DistinctWords` does this for every word, the index does it for every distinct word, and the journal loop does it for every answer. I will replace the key with a small `WordId` holding two `QStringView`s and the volume, with a defaulted `operator==` and a `qHash` built on `qHashMulti`. I prefer this to keeping the string and reserving capacity, because that would still allocate once per answer.

The views have to outlive the hash. Each lookup only has to live while it runs, so the views are fine wherever they point. The stored keys in `indexOf` point into `distinct`, a local list that lasts through the loop over `*journal`. In `DistinctWords`, the set is filled from `words`, which the caller owns. Equality compares the content of the views, and the hash covers the same three fields, so the two stay consistent.

The week fixture's times probably need adjusting so the schedule still reads naturally: start on a morning, keep the dictation at day 7, 08:00, and check the plan on day 3 at 18:00. The test should pin down that on that day the list is ruler, ink, dog, egg, fish, apple, girl. Cat drops out because it was seen again on day 1 and its recall has not yet fallen to the due mark.